Settings files, logs and other disk paths break when a folder or file name holds non-ASCII characters, for example Japanese folder names. The code treats these strings as UTF-8 but hands them to the filesystem without conversion, so on Windows they are read in the local code page. Paths should round-trip correctly as UTF-8 everywhere.

In the INI settings backend, FilePath builds the path with std::filesystem::path(folder_) / (app + ".ini") and then calls .string(). LoadFromDisk opens an ifstream from that narrow string, and Commit calls create_directories on folder_ directly. Our strings carry UTF-8, but constructing a path from a std::string, or calling .string(), uses the native narrow encoding. On Windows that is the ANSI code page, so non-ASCII names get garbled or fail to open. I want one pair of helpers, U8Path and U8String, that convert UTF-8 to a path and back. I will use them at every boundary rather than switching to wide strings in the settings code.

The same problem exists in the logger, FrmMain, the file helpers, path resolution, option parsing and disk checks, so those change together. ReplaceFileAtomically still receives the UTF-8 string from FilePath, so it probably needs a look to confirm it converts as well. A test should save and reload settings in a folder with a Japanese name and check that the .ini file lands at that exact name.